Batch plotting (KQPLOT) hands the scale to PLOT as a fixed-point number with five decimals. Many scales come out slightly wrong or completely wrong. At 1:250 it sends 0.00400, which happens to be fine. At 1:300 the printed lines come out a little short. At 1:30000 or 1:300000 the scale is far off or rounds to zero.

Whatever scale a frame or a designer gives should reach PLOT exactly, so that a plotted line measures what the scale says. An empty side, or a side of zero or less, should be handled sensibly.

When PLOT refuses a scale, KQPLOT should:
- say so,
- still try every sheet,
- fail its own script line,
- leave the typed lines after it to run normally.

Today the driver stores the scale as drawing side over plotted side, for example "100.000000". It then answers PLOT's scale prompt with plotted units per drawing unit, written with five decimals. That is why 1:250 shows up as "0.00400" in the dialog test and 1:100 as "0.01000" in the scale test. Five decimals cannot hold 1/300 exactly, and they lose almost everything at 1:30000. At 1:300000 the answer becomes 0.00000, which PLOT has to refuse. The fault is the text format of the answer, not the arithmetic.

PLOT already understands a ratio form such as "1:100". I mean to send "1=N" whenever the stored drawing-per-plotted value is a whole number: "1=100", "1=50" for 2:100, "1=300000". Any other scale goes as the reciprocal with every digit it needs, so it round-trips. That gives "2" when the drawing side is 0 and the plotted side is 2, and "1" for 1:1.

I need to check that PLOT parses "1=300" to exactly 1/300 and keeps a long decimal like 0.0000033333333333333333 at full precision. The plot command's scale test should then compare with EXPECT_EQ instead of a tolerance. Sides whose inverse does not give the side back, such as 1:49 or 1:250.5, must use digits rather than a ratio. Otherwise PLOT would receive a slightly different number than the one stored.

The old rule only dropped a plotted side of zero or less. The drawing side needs the same treatment: empty, zero or negative counts as 1, and the other side is taken alone. So "2" over "0" stores 0.500000, and "1" over "" stores 1.000000. An empty plotted side with "-5" also gives 1. This keeps the stored value positive and never upside down.

A huge typed side such as 1e400 is the awkward case. It probably overflows, so the scale sent is "0", and PLOT refuses it. When that happens, the sheet's plot has to end right at the scale answer. I suspect the remaining answers would otherwise spill into the typed input, so nothing after the scale should be pushed. That plot must be recorded as refused, and the loop must still try the remaining sheets. At the end KQPLOT prints "An answer was refused: nothing was plotted." and the Chinese summary line, then returns failure. The host loop reports "1: command \"KQPLOT\" failed" and goes on to the next line. For this, the plot command test's runPlot helper should return the command result rather than asserting RTNORM. The CKQPrint driver test also needs a refusal case that checks the input queue is untouched.

The tests should pin down the answer text for each case in the scale table: the ratios, the digit forms, and the empty or non-positive sides. The dialog test's expectation changes from "0.00400" to "1=250". I also want an end-to-end check, because only that proves the paper length is right:
- draw a line of 1000/3 mm at paper scale inside a 400 × 200 mm plot rectangle,
- plot it to PDF on A3 at 1:300 and at 1:30000,
- convert the PDF with pdftocairo to SVG and measure the single straight segment with a small Python script that applies every transform,
- expect 333.33 mm to within 0.01 mm, since the SVG keeps coordinates to a 256th of a point.

Finally, a script test with 1e400 should check that:
- three refused runs are recorded, each with scale "0" and no answer after it,
- the KQPLOTline that follows still adds a fourth plot rectangle,
- DXFOUT still writes after.dxf.